Several conversion tests in the pipeline suite check too little to catch real regressions. Each output profile (MPEG-4 AVI, stream copy into Matroska and transport stream, PAL DVD, x264 MP4, PAL DV, MP3 and WAV) is probed for only a few fields. The hook test looks at just one pixel. The no-report test passes trivially. Audio volume scaling and starting between key frames are not covered at all. I want each profile's container, streams, size, rate, frame count, sample rate and length checked the same way. I also want these behaviours pinned down exactly, so that conversions which come out wrong actually fail.

Today each output profile has its own test, and each one checks a different handful of ffprobe fields. Mpeg4WithMp3InAvi checks width but not height. PalDvdTarget checks height and rate but not width or frame count. H264WithTheMp4Preset checks no dimensions at all. The two stream-copy containers and the two audio-only formats sit in small loops. Because of this patchwork, a profile can produce the wrong frame rate or container and still pass. I want one table-driven test, ProfilesOfOutput. Every row names the output file, the source, a small lambda that sets the TOutputOptions, and the expected format_name, video codec, width, height, r_frame_rate, nb_read_frames, audio codec and sample rate. An empty video codec means there must be no video stream. Every row also asserts exactly one audio stream and a duration near 2 s. I'm using a uniform tolerance of 0.15, because the looser of the two old tolerances already applied to the copies. Each row gets SCOPED_TRACE and a fresh TCustomFFmpeg. PAL DV expects 51 frames, because the last picture is repeated while the sound goes on.

The audio-stream count for copy.ts is where the helper gets in the way. ffprobe lists each transport-stream stream a second time under its program, so Ffprobe would report two audio streams. I'll dedupe streams by their "index" in the ffprobe support code. That needs std::any_of and the algorithm include there. The target-specific fields that the old DVD test and the opening tests cared about are better gathered in a table in the opening tests too, so those move alongside.

The hook test currently only asserts that the first pixel of frame 0 isn't red. That would still pass if the hook had smeared half the picture, or if later frames were never painted. I'll compare frame 0 against the source's frame 0 byte by byte. Fewer than 1% of bytes may differ by more than 40, which allows for mpeg4 loss. Then I'll require frames 1, 2, 25 and 49 to be entirely red, meaning every pixel has R > 200 and G and B < 50.

NoReportWithoutAnEncodedFrame uses vframes=0 and expects zero reports. That holds even if progress reporting were broken outright. A meaningful version needs a stretch where packets flow but no picture has been encoded yet. The late_video.mkv awkward file has video starting a second after the sound, which gives exactly that. With ProgressIntervalUs set to 0, a report comes after every packet. I'll require more than 10 reports, no report with a frame count below 1, and a last report equal to the probed nb_read_frames.

Two behaviours have no coverage at all. The first is AudioVolume. I'll generate a half-second 0.9-amplitude sine as PCM WAV, which is 22050 samples, and read the data chunk with a small RIFF walker. For volumes 128, 512 and 0, I'll require every output sample to equal clamp((s*v+128)>>8) to the 16-bit range, with no miscount. At 512 I'll also require more than 5000 clipped samples, so the test proves clipping happens rather than wraparound to the other sign.

The second is seeking. I'll build a 64x48 grey ramp where frame n has luma 4n, with a GOP of 25 and scene-cut detection effectively disabled. I'll start at 1.4 s, which is frame 35, while the preceding key frame is 25. The output must then have 15 frames, and its first frame's centre luma must be within 2 of 140. Frame 34 would give 136, so keeping a pre-roll frame is caught. These two tests live in a fresh namespace block at the end of the file.